When cospar4 drops analysis variables that the model never uses, two things go wrong. Message 237 goes only to the log and never appears in the printed listing under the table of removed variables. Worse, the host keeps its original variable list, so the moments are still accumulated over every variable instead of only the kept ones. The listing should carry the note, and the moments should be computed over the kept variables only.

Today cospar4 builds the table of unused variables, delivers it, and then calls xpmlog(kMsgProc, 237), which only writes to the log. After that it moves the used variables down, sets nManifest, nVar and model.rows[1] to kept, and computes nMoments from kept. The host was given its lists in define_variables, though, and nothing tells it that the VAR list has shrunk. So the accumulation still runs over the full list, which does not match the compacted manifestNames and numbers. My fix is to keep a step-memory copy of the lists, taken in define_variables without the read list (xvdflst builds that one). In cospar4 I then set the VAR entry's count to kept, point its numbers at manifestNumbers, and call xvdflst on dataSetHandle[kRoleData] again. If that call fails, that is an internal error, so I report it with xebug and stop with xexit(9999). I skip the redefinition when kept is 0 or hostLists is null.

For the note, I send 237 through listing_line, so it lands as a listing line right after the table and a failure aborts the same way add_row and deliver do. I need to check that cospar4 is only reached when printing is enabled, since listing_line ignores printEnabled. A test should drop one variable and check that the moments match a run with that variable left out of VAR, and that note 237 appears in the listing.